This benchmark, which times a file listing over a large generated folder tree against an external run, carries its own private helpers for running a program with its output discarded and timing it, and for taking the median of several timings. Other whole-process benchmarks need the same things. Keeping separate copies invites drift in how runs are timed and how failures are reported. The benchmark should use one shared implementation while still measuring and judging exactly as it does now.

Today the anonymous namespace holds `TimedRun` and `Median`. `TimedRun` puts the program name in front of the arguments and a null at the end. It opens /dev/null as stdout through posix_spawn file actions and starts a steady_clock before `posix_spawnp`. It returns -1 if the spawn fails, if `waitpid` does not return that pid, if the child did not exit normally, or if it exited non-zero. Otherwise it returns the elapsed wall time in milliseconds. `Median` sorts a copy and returns the element at size/2, so with an even count it picks the upper middle value. Neither helper is specific to this benchmark, which is why I want them in a shared header that other whole-process tests can include.

I am moving these two helpers into that header and deleting the local copies. I am not just leaving the code here and copying it into each new benchmark, because that is exactly how the copies would drift apart. With the local versions gone, this file no longer needs `<chrono>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration, so those go too. I am keeping `<algorithm>` for now; whether anything else here still uses it needs a look.

The shared version has to keep the same contract, and I should check that it does. That means -1 for any failed or non-zero run, discarded stdout, time in milliseconds, and the same upper-middle median. The existing calls must still resolve from inside this file without qualification. A test should pin down that a failing command gives -1 and that the median of an odd-sized set is its middle value after sorting.